Lower-casing in the content-type table only knows European scripts: ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and three letter-like signs. Capitals from other scripts, such as fullwidth Latin, Armenian, Georgian, Cherokee, Deseret or Adlam, stay unchanged, so names that differ only in case do not match. The simple lower-case mapping should cover all of Unicode, including code points outside the Basic Multilingual Plane.

Today the lower-case mapping is a hand-kept set of ranges, and every other code point maps to itself. I could extend those ranges script by script, but that list never ends. Cherokee alone is awkward: its capitals at U+13A0 lower into U+AB70, while U+13F0 lowers to U+13F8. Instead I want to use the C library's mapping for every code point. The byte handling stays as it is, so invalid UTF-8 is still kept unchanged. That choice depends on wide characters being able to hold code points above U+FFFF and on the C library's case tables being in effect when the mapping runs. Both still need a look before I rely on them. I also need to update the header comment so it no longer lists the scripts.

The tests should pin down cases the old table got wrong. U+FF21 should become U+FF41 and U+0531 should become U+0561. For Georgian, U+10A0 should become U+2D00 and Mtavruli U+1C90 should become U+10D0. For Cherokee, U+13A0 should become U+AB70 and U+13F0 should become U+13F8. Capital sharp s, U+1E9E, should become U+00DF. Deseret U+10400 and Adlam U+1E900 check the supplementary planes. Letters already in lower case, such as U+FF41 and U+10428, must map to themselves. At the byte level, a four-byte Deseret capital and a three-byte fullwidth letter should lower-case correctly.